Records that another client writes day by day can currently pass confirmation with an accounting, posting or asset-management period that runs backwards. The end date can fall earlier than the start date, as long as both are in the same month. The checks compare these periods only as whole months, which fits the screen because the screen shows them as months, and the screen should keep behaving as it always has. The server, though, should reject a period whose end day comes before its start day. It should report this with the same message and focus the screen uses for that period.

Today `Rules` checks rule 13 as `F(IniCont) > L(FinCont)`, rule 14 as `F(IniLanc) > L(FinLanc)` and rule 23 as `L(FinGPA) < F(IniGPA)`. Each compares the first day of one month with the last day of another. So when the start and end fall in the same month, any order of days passes. That is right for the screen, which shows these periods as months. It is wrong for a record written day by day, where a period with its days reversed goes through. `FirstBroken` walks the whole table for every caller and cannot tell the screen apart from the server.

I don't want to tighten 13, 14 and 23 themselves. That would change what the screen accepts, and the screen has always let these periods end earlier within their start's month. A separate server table would have to repeat the order and messages. So I add a `ServerOnly` flag to `ConfirmRule` and a `Checker` argument to `FirstBroken`, defaulting to `Checker::Screen`, so current callers are unchanged. `FirstBroken` skips server-only rules unless the server asks. Each new rule goes right after the screen rule it sharpens. It carries the same number, key (`DtiniMaior`, `DtMaiorContFim`, `DtMenorGPAMaior`), focus and `FormPage` value, and compares the dates with `D`, e.g. `D(FinCont) < D(IniCont)`. The server then speaks in the screen's words. Because the month-level rule comes first, a reversal across months is still reported by the screen's rule. The comparisons are strict, so an end on the same day as the start still passes, as the table comment says. I'm extending that comment to mention the day-by-day lines.

Other things need a look. The server's call sites must now pass `Checker::Server`, or nothing changes. `ConfirmRules()` now returns more than 30 entries, several with the same number, so anything that indexes by rule number or assumes thirty rows has to be checked. The header comment needs to say the list holds the server's own rules too.

Tests should cover these cases. A same-month reversed contabil period fails on the server with `DtiniMaior` and focus `IniCont`, and passes for the screen. The posting and GPA periods behave the same way with their keys. Equal start and end days pass for both checkers. A reversal across months is reported the same way by either checker. A call to `FirstBroken` without the second argument behaves exactly as before.